The banded part canvas, the picture the size of a sheet part that only takes memory for rows a band is in, sits as a private class inside the file that saves sheet pictures. Nothing else can use it, and it can't be tested on its own. Its page-rounding and clipping rules deserve direct tests. It should become a map component with its own header that the saving code includes. Its behaviour must stay exactly the same: bands still get the same pixels as the whole part drawn at once, and memory is still given back per band.

Today `PartCanvas` is defined in an anonymous spot just after `notSaved` in the saving file. It reserves address space for the whole part with an anonymous private `mmap` using `MAP_NORESERVE`. On the first band it works out `m_rowBytes` from the part width and the read format's bits per pixel, rounded up to four bytes, and wraps the mapping in a `QImage`. Each `draw` reads the band from the `MapSource`, converts it to the canvas format when the formats differ, and copies each row into place. The copy length is the smaller of the source's `bytesPerLine` and `m_rowBytes`. It then paints the drawings over the whole image, clipped to the band's rows, and burns the legend in under the same clip when the two intersect. It returns a `QImage` that views those rows. `release` hands back with `madvise(MADV_DONTNEED)` only the pages wholly inside a band: it rounds the start up and the end down to the page size, and it does nothing unless the end lies past the start.

All of this sits in a file whose job is writing files. So the canvas's invariants can only be checked by writing a whole sheet and comparing output. The invariants are that a band matches the part drawn at once and that releasing one band never zeroes a neighbour's rows. I want the class in its own unit so it can be exercised directly, and so other writers can probably reuse it later.

I'll lift the class out as it is, rather than reshaping it at the same time, so any difference in output would point at the move and not at a redesign. The declaration goes in `map/PartCanvas.h`, and the saving file includes that header. The saving file then no longer needs `QPainter`, `<cstring>` or `<sys/mman.h>`, so those includes go. `fcntl.h`, `unistd.h` and `cerrno` stay, because the file's own file handling probably still uses them. The new unit has to pick up the includes the class relies on: the mman header, `sysconf`, `memcpy` and QPainter. It also needs whatever declares `SheetPicture`, `SheetDrawings`, `SheetRegion`, `MapSource` and `Outcome`. I still need to check where those live, and add the new source file to the build.

A few things must survive the move. The class stays non-copyable, and the comment that `m_image` is never copied stays with it, because painting on a copy would detach the whole part. The class keeps a reference to the `SheetPicture`, so whoever calls it must keep the picture alive for as long as the canvas. `draw` still returns a null `QImage`, not an error, when the mapping or image can't be made, and the callers rely on telling the two apart. `make` runs only while no base exists, so once the mapping succeeds it never runs again. If a later band reads in a different format, it is converted rather than triggering a remap. The destructor unmaps only when a base exists.

Edge cases to keep in mind: a band shorter than a page releases nothing. Bands whose rows share a page with their neighbours leave that page resident. The legend may straddle two bands, and each band must get only its slice. The first band may also not start at the part's top.

Tests should pin down several things. Drawing a part in several bands and concatenating the results matches drawing it as a single band, including lines that cross band edges. Calling `release` on one band leaves the rows of the next band intact when they share a page. A legend spanning a band boundary comes out whole. And reading in a format other than the canvas's still lands the right pixels in each row.